This file doesn't match the project's formatting style. Two lines run past the column limit: the one-line body of Digits and the long prefix/suffix condition in ExpandItem. The file should be reformatted to the shared style without any change in behavior, so that style checks pass and later edits show only real changes.

Right now Digits has its whole body on one line: it returns true when the view isn't empty and holds only the characters 0 to 9. In ExpandItem, the check that rejects '[', ']' or ',' in the prefix or suffix is a single long condition, and one side of the || carries a redundant pair of parentheses. Both lines exceed the column limit that the rest of the project seems to follow. The other formatting changes going in at the same time, joined lines and realigned trailing comments, suggest a limit of around 120 columns. I'll apply the formatter's output rather than hand-pick line breaks, so the layout stays stable across later reformatting runs.

This is layout only. Digits goes onto its own braced lines, and the condition breaks after || with the continuation aligned under the opening expression. I'll leave the redundant parentheses alone, since removing them is a token change and not layout. No logic, bounds or return values change. So there's no new behavior for a test to pin down. The existing expansion tests, such as padded ranges and malformed brackets, should still pass without edits, and rerunning the format check should come back clean.